The two queries on AbstractFilter, how many planned first-stage conditions depend on row order and whether any last-stage pattern is enabled, go through the hidden engine in out-of-line functions. They are asked often, so they should be cheap inline reads kept by the filter itself. No behaviour should change.

Today firstLevelOrderBoundTests() and anyPatternTest() are out-of-line members that reach into engine_ for orderBoundTests and anyPattern. Engine is a private pimpl, so the header cannot inline them, and every call pays for a function call plus an indirection. firstLevelFilter also reads e.orderBoundTests on its early-exit path. The engine owns both values even though they are plain facts about the loaded conditions. anyPattern is written only by SetBOZLData and ResetBOZLData. orderBoundTests is worked out in PlanFirstLevelTests right after the plan is built.

I'll move both values into AbstractFilter as orderBoundTests_ and anyPattern_, and make the accessors inline in the header. I won't keep a copy in the engine and sync it, since two copies can drift apart. Instead PlanFirstLevelTests returns the count of plan entries that are not orderFree. SetCommonIndexData and ReSetCommonIndexData store that result, and firstLevelFilter reads the member. Initialising both to 0 and false keeps the defaults the same before anything is loaded. Tests should check that the count and the flag still match after each load and reset call.